The advisor page shows sentences about the current hand and the session: the dealt hand, the cards held, how the current hold compares with the best one, a verdict, a draw warning, the expected return line (or a note that it is still being computed), and the session's hand count, best holds, cost and return. These sentences are not translated along with the rest of the window, so a translated window mixes languages. The window should say them through its own translation. In English, each sentence must stay word for word the same as the analysis's wording, so the two cannot drift apart.

Today the advisor's sentences probably reach the screen as the English text the analysis builds, through HeldCardsText, CurrentHoldText, VerdictText, DrawWarningText, DealtHandText, ReturnLineText, kReturnComputingText and the session's HandsText, BestHoldsText, CostText and ReturnText. That text is finished English with numbers, card names and amounts already inside it. A translator cannot take a whole sentence like that and look it up in a catalogue, because every hand gives a different string. So the window has to build each sentence itself, from the advice's numbers, with translatable templates. The other choice would be to teach the analysis to translate. I would rather not, because it would pull the UI's translation machinery into code that is useful without it.

I plan to give the window its own functions that build these sentences for a THandAdvice, a held mask, a TAdvisorSession or a return figure. These are HeldCardsShown, CurrentHoldShown, VerdictShown, DrawWarningShown, DealtHandShown, ReturnLineShown, ReturnComputingShown and the Session…Shown family. The advice page should then use them instead of the analysis strings. Their translatable texts also need to reach the translation sources. The analysis functions stay as the English reference, and the test pulls them in through AdviceTexts.h.

Building the sentences twice carries a risk: the English can drift from the analysis. The test therefore compares each window sentence with the analysis text, word for word. The hand holds four jacks and a ten. It has 32 holds with masks running from 31 down to 0, and PaySum falls by 3 per hold. That makes holding everything the best hold, and discarding everything the costliest. The test uses three held masks: 31 (the best hold), 0 (the worst) and 6 (a partial hold in between). Together they cover a correct verdict, a costly one and the draw warning in each state.

The session edge cases matter too. The return must match while the session is still empty, before any hand is added. Then the hands count, best holds, cost and return must match after the three hands, each added with a return of 995. The return line is checked with the figure "92.70", and the computing placeholder is checked as well, so every sentence the page can show is pinned.